The call-entry calls of the engine API (first/next walk, save, delete, clear, count) are still stubs: each answers "not supported" and the count always reports 0. Callers need them to actually return the missed, received and dialled lists, plus the connection log of data sessions with bytes sent and received and the IP address. The header should also document how these lists behave, so callers know how to use them.

Today the call-entry functions sit with the phonebook and voice stubs. Each returns MEC_ERR_NOT_SUPPORTED, and MEC_GetCallEntryCount returns a plain 0. A caller therefore cannot tell an empty list from a list it failed to read. I am taking those six stubs out of the unsupported file and updating its leading comment to match, so that a real implementation can provide them. The record comment for listType has to mention list 4, the connection log, next to missed, received and dialled.

In the header I will document the contract callers rely on. All four lists live in the PC store, location 2. A first/next walk returns one list in saving order and ends on MEC_ERR_NOTHING_STORED. For list 4 the record also carries doubles for bytes sent and received at offsets 56 and 64, inside what the struct currently names reserved56, and the IP address text at offset 93. I am keeping the struct layout unchanged rather than adding named fields, so the record's binary layout stays the same for existing callers.

The count becomes -1 when the list cannot be read. That way "unreadable" is distinct from "empty".

Tests should pin down the walk order, the termination code, the offsets for list 4, and the -1 count on a read failure. The data-connection tests that are being added probably exercise the connection-log entry end to end.